Sorting the library tree is slow on large collections. Each sibling comparison recomputes what two nodes are ordered by (folded texts, numbers, leading track digits), and a sort does many comparisons per node. Sorting should get faster while producing exactly the same order as today.

Right now TLibraryController::SortTree hands LibraryTree::Sort a lambda that calls CompareLibraryNodes for every pair, and sortChildren runs std::stable_sort over the unique_ptr children. So every comparison redoes the folding, number parsing and track-digit extraction for both nodes. That is O(n log n) derivations where O(n) would do. Memoizing inside CompareLibraryNodes would mean carrying state through a plain comparator. Instead I want the tree to hand a whole sibling list to a sorter. That sorter can compute one key per node up front and then stable-sort by those keys.

So the tree gets a SiblingSorter overload of Sort. sortChildren collects raw pointers, records each child's index in rowHint so it can find the unique_ptrs again, and rebuilds children in the sorter's order. It skips the work when there are fewer than two children. The old compare overload wraps the new one. EndUpdate should still run if something throws. The header declares SortLibrarySiblings and SortLibraryTree. The hard part is that the precomputed keys must answer every comparison exactly as CompareLibraryNodes does, and ties must keep their original order. A test should sort varied trees both ways and check the orders are identical, including equal siblings and single-child nodes.